The main window's menu entry for event action setup has no way to reach the event action list window, which lives with the call handling widgets. Opening it from the menu should show that list as one instance, with no owner and not modal, like the other service-backed windows.

The service registry holds abstract interfaces for the main window, phonebooks, phone link, call handling, desktop and others. ServiceSet carries one pointer per interface, and start-up installs them before use. Nothing in it stands for the event action windows. So the main window's slot for frmActionSetup has no route to the calls widgets except a direct dependency on them, which the registry is meant to avoid.

I'll add a small abstract ActionWindowServices with a single showActionSetup method and a matching actionWindows pointer in ServiceSet, defaulting to nullptr like the rest. I'm keeping it separate from CallHandlingServices because it concerns windows and not call logic. Start-up then installs the calls-side implementation and binds the main window's frmActionSetup.show slot to it. That slot calls through the pointer without a check, so start-up has to set actionWindows before the menu can fire. A test should confirm that repeated opens reuse one window instead of creating new ones.